The game window's menu state is public data that the program reaches into directly. It fills the picture menu itself and sets each stored switch, colour and background one field at a time. Menu rules, such as "a switch is on only at 1" or "sound items are disabled when effects are off", live far from the game. They should belong to the game, so they can be tested on their own and cannot drift.

Today the Game constructor pushes an empty SizeItem so that entry 0 of mnuSize exists. The program has a free function, rebuildPictureMenu, that clears mnuPict, refills it from List2 and bumps menuGeneration. Right after Form_Load it copies each stored switch with switchOn, sets the sound items' Enabled from mnuEffects, and copies the selection colour, hint colour and rounded background colour. The menu items themselves sit as public fields on Game.

I am moving the menus into a separate menus object, held by Game. That object keeps entry 0 of the size list and the generation counter, so the constructor becomes empty. Game gets two entry points. showPictureList hands List2 to the menus. applyPreferences copies the stored values, with a switch on only when it equals 1, so values like 2 or -1 count as off. Sound effects go through one setter, which enables or disables the three sound items, and their check marks stay untouched. The background still goes through std::nearbyint, so this file needs <cmath>. I considered leaving each field assignment in the program, but that keeps the rule out of reach of a game-level test. The program's two call sites have to change as well. Tests should check the on-only-at-1 rule, the disabled-but-checked sound items, and that entry 0 survives an empty size list.